Alert targets can now name a directory group or organizational unit, written group:NAME or ou:DN. When a target can't be parsed, the error message still lists only "*", "machine:NAME" and "login:NAME". That misleads anyone who mistypes a group or OU target. The message should list every accepted form.

ParseNewAlert walks the target entries of the request body and runs each through Target::Parse. On the first one that fails, it returns a string error: the bad entry, quoted through Quoted, followed by a hint of the accepted forms. That hint is hard-coded and names only "*", "machine:NAME" and "login:NAME". The server now takes --ldap-url and related options whose help text refers to group:NAME and ou:DN targets. Target::Parse probably accepts those forms already, so the hint is out of date. It needs to name all five forms, with "or" moving to the last one.

The hint stays a literal string, not something built from Target. That matches the existing code and keeps the change small. I also reflow Quoted onto several lines, which doesn't change its behaviour. A test should send an unknown prefix such as "host:x" and check that the error names group:NAME and ou:DN. It should also check that a well-formed group or OU target passes this step.